The flash window that `ScreenCopies::Keep` makes on each screen gets a bare pixel size. The window is designed in twips, and the size written out in pixels is hard to check against that design. The size should come from the design values so the two cannot drift apart.

Today `Keep` builds each copy's flash window at the screen's top-left corner with a hard-coded `QSize(184, 40)`. The file already works in twips, with `kTwipsPerPixel` set to 15 and a `ToPixels` helper that divides and rounds with `std::lround`. Only this size sits outside that scheme, so nothing ties 184×40 to the twips layout it came from. I will name the design size as 2760 by 600 twips and pass both through `ToPixels`. That gives exactly 184 and 40, so the window size does not change.

I prefer this to a comment next to the literals, because the conversion then goes through the same rounding as every other twips value in the file. Position, transparency via `Trans::MakeTransparent` and the key stay as they are. A test should check that a flash window is 184×40 pixels on a screen, matching the old size.